The screen list in the toolkit can be read and replaced from any thread without complaint. When two screen changes arrive quickly while another thread keeps reading the list, an older configuration can come back after the latest one is in place. Screen access should be confined to the main thread so that misuse is caught and the newest configuration is the one that stays.

Right now Screen::Screens returns the static list directly. Screen::MainScreen asks Application::Shared() for the key window. Screen::SetScreens builds Screen objects and stores them. None of the three checks which thread it is running on. The platform side reads native screens on the main thread and then lays them out from worker tasks, and the toolkit list is shared state with nothing guarding it. A reader on another thread can race a replacement, and nothing reports when that happens. I could put a mutex around the toolkit list. That would hide the misuse instead of exposing it, though, and the key-window lookup in MainScreen already relies on main-thread state. So in each of these entry points I call RequireMainThread from fault.hpp, which I include here, with the function name as the label, the same way Panel does.

The ordering problem is the other half. The platform layout probably has to drop a read that is older than the last one it laid out, so that a stale list cannot win. A scenario test should fire two SetScreens back to back many times while a background thread keeps calling GetAll. It should then check that the latest display number stays put after a short pause, with no stale rounds.